When copying or writing a file fails, the error message shown to clinic staff ends with the operating system's raw error text. That text can be technical, or in a language the staff don't read, so they can't tell what to fix. A missing source file also shows only the path, with no reason at all. For the common causes (missing file, a folder with the same name, no permission, read-only disk, full disk), the message should give a short, plain Chinese explanation after the path. Rare errors can keep the system's own wording.

At the moment `throwWriteError` turns the errno into text with `std::strerror` and `QString::fromLocal8Bit`. It picks `DiskFull` for ENOSPC, EFBIG and EDQUOT and `CannotWriteFile` for everything else, and appends "（path：why）". `throwReadError` maps ENOENT to `FileNotFound` with only "（path）", and anything else to `CannotCopyFile` with the strerror text. So the reason staff see is whatever the C library prints in the current locale. That is probably an English phrase like "Permission denied" or "No such file or directory", which means little to them.

I'll add one helper, `reason(int)`, that maps the errno values staff can actually act on to fixed Chinese phrases. ENOENT means the file or folder doesn't exist. EISDIR means a folder with that name is already there. EACCES and EPERM mean no write permission. EROFS means a read-only disk. ENOSPC, EFBIG and EDQUOT mean the disk is full. Any other value falls back to strerror. Both throw functions share it, and I'll collapse each one to choosing an `ErrorCode` and throwing once, so the message format is the same everywhere. This deliberately changes the read path: `FileNotFound` now also carries "：reason" after the path. The shared helper keeps its wording the same whether the errno comes from a read or a write. It is simpler than inlining separate switches in each function, which is what the current structure would invite. The classification into codes stays exactly as it is now.

Tests should pin down a few cases. ENOSPC on write gives `DiskFull` and the message contains the path and "磁盘空间不足". EACCES on write gives `CannotWriteFile` with "没有写入权限". ENOENT on read gives `FileNotFound` and the message now includes the reason. An unmapped errno still yields the strerror text. Any existing tests that match exact message strings, especially the old `FileNotFound` format, probably need updating.